The language-choice dialog ends with bare numbers: 1 for OK or the close box, 2 for Cancel or a game that cannot take a language. Callers and tests have to remember what each number means. Its registry handling also opens the game's key and closes it by hand on every path, which is easy to get wrong as the code grows. I want the dialog's outcomes to have names that callers and tests can use, with the same values as today. I want the game's key always released, with no change in what is read, stored or reported.

Today `TChoice_of_language` ends through `EndDialog(Handle(), 1)` or `EndDialog(Handle(), 2)` in five places. `WMInitDialog` uses 2 when the game program is missing and when its `FileVersion` is shorter than 3. `WMCommand` uses 1 for IDOK and 2 for IDCANCEL. `WMSysCommand` uses 1 for SC_CLOSE. The tests check the same literals. `ReadLanguage` and `SaveLanguage` each call `RegOpenKeyExA` on `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS`, use the key once, and call `RegCloseKey` before looking at the status. That works now, but any early return added between the open and the close would leak the key.

For the results, I will put a named enumeration with explicit underlying values 1 and 2 in the dialog's header. The tests can then compare against the names, and the values any caller already relies on stay the same. The comment should say what each value covers. "Ended" covers OK and the close box. "Cancelled" covers Cancel and a game that cannot be given a language. The close box returning the same value as OK is existing behaviour, and I keep it. While I'm in the header, `selected_ = 102` becomes the English control constant, which probably lives in ChoiceOfLanguageDialog.h. That means the header has to include it. I should check that this does not create an include cycle.

For the key, I prefer a `unique_ptr` over the pointee of HKEY with a deleter that calls `RegCloseKey`. A small hand-written wrapper class would work too, but the registry values header is getting the same `RegKeyCloser`/`OwnedRegKey` pair, so matching it keeps one idiom. Here I define the pair in the anonymous namespace, along with an `OpenKey` helper that returns null on failure. I need to check that this file does not include that registry values header, directly or indirectly. If it does, the two definitions would clash, and I should use the shared `RegOpenOwned` instead. `unique_ptr` never calls the deleter on null, so the failure path closes nothing, just as it does now.

There is one small difference in timing. The key now closes at the end of scope, not right after the query or the set. In `ReadLanguage` that only means the key stays open while the buffer is turned into a string. In `SaveLanguage`, on a failed set, the key is still open while `Say("Can not save language choise.")` shows its message box. That should not matter to the store. The messages, their order and the return values do not change. `ReadLanguage` still treats the stored bytes as unterminated and reads exactly `size` of them.

Other files need to follow. The registry values module is moving to the shared owner type in the same spirit. The test file has to replace the literal 1 and 2 with the named results. I should also look at whoever calls `Run` and compares its answer, and move them to the names as well. The comment on the enum mentions a separate value for a dialog box that could not be shown, so the names must not collide with it.

The tests should pin down the existing behaviour. OK stores the three-character code with no terminating zero and ends as "ended". Cancel ends as "cancelled" and stores nothing. The close box ends as "ended" and stores nothing. A missing game key reports "Could not open registry key." and still ends as "ended". An unwritable store reports "Can not save language choise." and keeps the old value. A missing or too-old game ends as "cancelled" without ever showing the dialog.